The setup (options) window is built at start-up together with the main window, even though many sessions never open it. It costs memory for nothing. We want it created only when it is first needed: opened from the menu, or used for a screenshot. Deferring it must not lose anything. The trace lines logged since start-up, including those written while the window did not exist yet or was hidden, must appear when it opens, in order, each line once. A hidden window should also stop laying out trace text it cannot show.

Today `ProgramShell`'s constructor makes the `SetupWindow` outright, next to the main window and splash. Everything else then treats `setup_` as always present: the `ShowSetup` and `SetupVisible` host hooks, `SetupLinks().ShowWindow`, the `Trace().OnChanged` handler, the dialog-parent lookup in `QtDialogs`, `closeWindows`, and `takeSetupScreenshot`. The trace lines are the one real obstacle to deferring it. `SetupWindow::traceChanged` diffs `Trace().ListeLog` against `lastSeenLog_` to pick out new lines, because every flush empties the list. That state only exists while the window exists. If I create the window late, whatever was logged and flushed before would be gone.

So the following has to begin at start-up, apart from the window. I'll move the diffing logic (the `lastSeenLog_` comparison, the pending list, the `kTraceLinesKept` cap) into a small `TraceFollower` that the shell owns from construction on. `OnChanged` feeds it `Trace().ListeLog` every time, and only then calls `setup_->traceChanged()` if the window exists. When the shell builds the window, it hands over its follower. The window drains it with `take()` and reports the not-yet-shown part through `pending()` for `shownTraceLines`. Keeping a buffer in the shell and copying it in at creation would be the other option. But the window would still need its own diffing afterwards, and a single follower avoids two code paths that can drift apart. A `SetupWindow` built without a follower (tests, other callers) still makes its own follower and feeds it in `traceChanged`, so standalone use keeps working.

Creation goes through one accessor, `setupWindow()`, which builds on first call. Because of that it can no longer be const, and the header changes with it. `showSetup(bool)` builds only when showing; hiding a window that was never built is a no-op. `setupShown()` answers false when there is no window. Every other use of `setup_` gets a null guard: `closeWindows`, the dialog-parent lambda, and the trace callback. `takeSetupScreenshot` goes through `setupWindow()` before touching `setup_`. Other callers of `shell.setupWindow()` elsewhere probably expect it to exist, and that now holds because the accessor creates it. Those callers still need a look in case one relied on it being const.

While hidden, the window should not append text. `traceChanged` will start the flush timer only when `isVisible()`, and `showEvent` will flush whatever piled up. Lines logged while hidden stay in the follower's pending list. `shownTraceLines` still reports them, because it joins the view's text with `pending()`.

The ordering edge case matters most. When the window is shown, `showEvent` flushes, and a timer may also fire later. `take()` has to empty the pending list so no line lands twice. The cap now applies to lines waiting across a long hidden stretch, so very old lines may drop, which is acceptable and matches the old cap.

The test should start a shell, log one line that is written out (so `ListeLog` empties) and one that stays. Then it opens options, checks the window is visible, closes it, and logs another line while hidden. `shownTraceLines` should give the three in order. After reopening and waiting past the flush timer, the same three should appear exactly once each, which pins down that `showEvent` and the timer don't double-append.